When I type cont and the board refuses it, for example because no program is running, nothing happens. No error appears and the prompt never returns, so the console looks hung. A refused cont should print the board's error and give the prompt back.

Today cont_command calls rpc_unblock, sends "c" with rpc_enqueue_packet and fires terminal_resumed. No continuation is attached, so whatever the board answers is dropped. That is fine when the program really resumes, because the prompt waits for Ctrl-X, Ctrl-C or a stop report. When the board answers with an error like E06, though, the program never started and nothing will ever bring the prompt back. I'll send the packet through rpc_enqueue with a continuation, the same way the where walk does with make_continuation, and have the handler look only at replies that start with 'E'. For those it reports "Error from board on cont: >%s<" through rpc_say and calls prompt(). Any other reply, such as OK, it ignores, so the successful path behaves as before.

The tests should check two things. First, an OK still leaves the prompt count at zero and the console empty. Second, an E06 prints exactly that error line, brings the prompt back once and leaves nothing queued.